The download error classifier still reads job titles and file names as if the tools had written them. A title or file name containing words like "sign in", whether bare, relative or inside a path, can push a failed job into the wrong category. Classification should look only at the tools' own wording.

Today messageLines drops the progress and final-path records and cuts the file off an "[Errno ...]" line. Everything else reaches the substring rules lower-cased. That lets a title through when yt-dlp names a file inside an error, such as "ERROR: Postprocessing: /out/<title>.f137.mp4: ...", or when a bare title appears in a plain line. I'll give classify an optional ownNames list holding the job's title and its file names, defaulting to empty so existing callers still compile. I'll strip each name case-insensitively from every line, longest first so a title embedded in a file name goes along with the file name. I'll also strip absolute paths, but only where a path stands as its own word, so that a URL's "//" is left alone.

The namedFile cut should apply to every line, relative names included. Callers that know the job's names will still need updating to pass them. Tests should check that a sign-in-like title in a path, in a relative Errno name, or standing bare does not decide the category, and that genuine messages still classify.